The About box stands apart from the other dialogs. Its title and version line are hard-coded strings that translation tools never pick up. It also lacks the shared dialog styling that the Settings, Profile and LED Services dialogs are getting. The About box should be translatable and look like the rest of the program's dialogs. Otherwise a localized build shows mixed languages and uneven styling.

Today CAboutDlg builds its window title with QString::fromUtf8 and its version label with QStringLiteral("Version %1"). lupdate never extracts either one, so a translator cannot touch them. The dialog also sets up its grid layout with no common styling step. The sibling dialogs (CSetDialog, CProfileDlg, CLEDServicesDlg) are moving to tr() and a shared ApplyDialogLook call from ui/dialogs/DialogLook.h, and the About box should follow the same pattern. I'll wrap both strings in tr(), keeping the %1 argument so kVersion still fills in after translation. "Pyxtune" stays a literal because it is the product name. ApplyDialogLook goes last in the constructor, after every child widget and the layout exist, so it reaches all of them.

The About box uses QDialogButtonBox and a layout, not fixed dialog-unit geometry, so it doesn't need DialogUnits. For tests, the dialog-look suite checks that captions render whole and that message boxes are centered. An About check should confirm the dialog still reports its name and version text through NameText and its siblings, and that the look has been applied.